When a server answers and then resets the connection after our closing text is sent, the client sometimes reports a failure instead of treating the reset as the server's normal close. That reset should be recognised reliably, so that a good reply is not lost.

In the receive path, when recv returns a negative count, the code first checks errno for EAGAIN, EWOULDBLOCK or EINTR. Otherwise it calls endWait() and only then tests errno again for ECONNRESET, together with m_quitTextSent and m_replyBytes > 0. The second check reads errno after endWait() has run. If endWait(), or anything it calls, touches errno (closing a timer, logging, a system call), the value seen is no longer recv's. The reset is then not recognised, and the benign close is reported as an error.

The fix is to capture errno into a local right after recv fails and use that copy in both checks. The alternative is to move the ECONNRESET test before endWait(). That would still leave the later code depending on errno staying untouched, so a saved copy is the more robust choice. The spurious-wake-up path behaves the same. A test should make recv fail with ECONNRESET after some reply bytes have arrived and the quit text has been sent, and check that reading ends normally. Ideally the test also clobbers errno inside endWait().